A creation's steps and the shared data readers (map folders, rule-set files, aircraft names, dogfight lists) are handed the whole Program. They only need the data and game folders, the map number and the catalogues read once, but they can reach everything else too. The creation context also carries the watch, which the steps never use. Narrow what the readers and the creation context take down to what they actually read, without changing behaviour.

Today CreationContext holds a CreationWatch& and a const Program& called readers. The Program is described as carrying the data folder, the catalogues read once, the random source and the clock. Helpers such as MapFolder, AirText, GetDFPlaneName, RuleSetFile and the dogfight list builders all take const Program&, even though they only read gDataFolder, gGameFolder, gMapNo and the catalogues pointer. I want to move those members into a DataReaders base and have Program derive from it publicly. Then every reader can take const DataReaders&, and a Program still binds to it with no change at call sites. Passing the individual fields instead would spread four arguments through many signatures, and the catalogues pointer has to travel with them anyway.

In this header, the context's readers member becomes const DataReaders&, and the include switches from program.h to datareaders.h. The watch member goes away. CreationContextOf keeps its CreationWatch& parameter so the context can only be made inside a watch, but it no longer stores it. The comment should say so. The Catalogue constructor probably needs to take DataReaders, which I still need to check. Tests should confirm that lookups during a creation still hit the catalogues read once, and that the map and rule-set paths are unchanged.